Pictures are loaded through the project's own PNG reader. We want to load them with SDL_image instead and still convert them to the requested pixel format. This program's startup sequence must bring up and shut down the image library alongside SDL and TTF, so loading works here the same way it does in the game.

This main already initialises SDL video, then TTF, and records each step via step(steps, ...). On failure it returns fail(...) with the library's error text. At the end it tears down in reverse: the window, then TTF_Quit, then SDL_Quit. Asset loading is moving from read_png to IMG_Load followed by SDL_ConvertSurfaceFormat. IMG_Load can load PNGs without IMG_Init, but initialising the PNG loader explicitly surfaces a missing codec at startup rather than on the first picture. So this program should initialise SDL_image too, just as the game's run path does.

I check IMG_Init(IMG_INIT_PNG) by masking its result with IMG_INIT_PNG. IMG_Init returns a bitmask of what actually loaded, not a status code like TTF_Init. On failure I return fail(IMG_GetError()), and I record an "IMG" step right after TTF. IMG_Quit goes before TTF_Quit so shutdown mirrors the init order. A check worth keeping is that pictures still load under this sequence with the expected format.